The frame writer runs several writer threads at once for image sequences. Because of that, the write callback, the list of written files and the umask read in output-file handling all have to be made safe to call from several threads. We want to go back to a single writer thread that writes frames one at a time, in the order they were submitted. The contract should be simpler and nothing should need locks for concurrent writes.

Today FrameWriterC takes a `threads` count. It starts `std::clamp(threads, 1, buffers)` workers, and each of them pops jobs from `queue_` and calls `write_`. For sequences, the render job asks for `WRITE_AHEAD + sequence_writers()` buffers and `sequence_writers()` threads. Because of that it guards `written` with a mutex, and `current_umask` holds a static mutex around the umask set-and-restore. The header has to warn that the write function must be safe to call from several threads. This spreads concurrency needs into code that would otherwise have none, and it gives up ordered writes.

I'll replace `threads_` with a single `thread_`. The constructor drops its `threads` parameter, and `finish()` joins that one thread. The clamp of buffers to at least one now happens inside the constructor loop. In `run()`, an empty queue while closing now means everything has been written, not just that every write has started. Once that is done, the callers can drop their locks and `sequence_writers`, the output-file header can say "not thread-safe", and the render job can pass plain `WRITE_AHEAD`. A test should check that frames reach the write function in submission order. It should also check that after a failure nothing more is written, `acquire()` returns null, and `finish()` reports the reason.